Many test files each define their own private helper that compares two Vec2 values component-wise within a tolerance. The copies differ slightly in defaults and failure messages, and they drift apart over time. The test suite should share one vector-near check that every test uses.

This GJK-style test file defines an anonymous-namespace expect_vec_near(Vec2, Vec2, Real) that applies EXPECT_NEAR to x and y. It takes no default tolerance, and callers pass REL (GJK_EPS_TOL_SQRT) or their own value. Almost the same function exists in many other tests. Some of those copies default the tolerance to 1e-5 and some word the failure message as "actual …, expected …". The trimesh test and the testing utilities header have an expect_near with the same body. I'm moving the check into one shared header, vistel2d/tests/vec_near.hpp, that all of these files include.

In this file, I delete the local copy and include the header. Because every call here passes a tolerance explicitly, a default in the shared version does no harm. Keeping a local copy next to the shared one would cause an ambiguity or redefinition error, so each file that includes the header has to drop its own copy. The testing header keeps its expect_near name as a thin forwarder, so the code that already calls it does not need to change. The existing tests themselves pin down the behavior. They should compile and pass with the same tolerances they use now.